When the air box is fused with the model, a result can pass the volume check and still be wrong. The model may overlap itself, a solid may come from no argument, or the result may not fill the box. These cases should be caught and reported, naming the overlapping solids, instead of the air being built on a bad partition.

Today checkVolumeKept fails a fuse result for four things: an inverted solid, two solids bounded by the same faces, a total volume beyond the arguments' sum (within fuseVolumeTolerance) or below the largest, and argument images that do not keep their volume. A solid with no origin in the history passes unnoticed, and so does a box fuse whose total is not the box's volume. The sum check also uses the tighter fuseVolumeTolerance, even though each image may grow within fuseImageTolerance, so the sum may grow that much too. I loosen that bound to fuseImageTolerance. I add an exactArgumentHoldsAll option so that, for the air's box, the total must match the exact argument's volume within fuseVolumeTolerance. I also reject any output solid with empty origins. This reuses the history and volumes the check already computes, which I prefer over a second pass.

On the air side, fuseWithBox sets the new option. AirAroundModel assumes the solids share faces like a partition, so the caller has to check that first. I walk the fuse history, and any model solid that is split or shares an image gets named, up to six, then "and N more". When the fuse failed there is no history, so I refuse with that reason instead. Separately, the same-face message must not repeat a name when both solids come from the same input. Tests should cover an origin-less solid, a box total off by more than the tolerance, and overlapping model solids being named.